Under some Qt styles, the plain message box shows a checkmark icon on its OK button. The box is meant to be plain: just text and one unadorned button. Under every style, the OK button should appear without an icon, so the dialog looks the same everywhere.

TPlainMessageBox's constructor sets the layout direction to right-to-left, the text format to plain text and the modality to application-modal. It never touches the button itself. Some platform styles attach a standard icon, a tick, to the OK button of a QMessageBox. So the dialog picks up decoration that depends on the style, against the plain look it is built for. I will fetch the OK button with button(QMessageBox::Ok) and give it an empty QIcon. That clears whatever the style assigned and leaves the rest alone.

I guard the null case, because button() returns null when no OK button is present. I would rather not rebuild the button or restyle the whole box, since that would lose the native look. This needs the QAbstractButton and QIcon headers. The constructor probably adds the OK button in its initializer, which I still need to confirm. A test should check that the OK button's icon is null after construction.